The benchmark programs each carry their own copy of the same helpers: a function that reads CPU time for the process, and a loop that parses the `--rows` and `--no-libreoffice` command-line options, with 50000 rows and LibreOffice comparison on by default. The calc recalculation benchmark and the shift-cells benchmark both duplicate this code, so a fix or a new option has to be made in every copy. The helpers should live in one shared place. Each benchmark's behaviour and command line should stay the same.

Right now the recalculation benchmark defines `CpuSeconds` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus their microseconds. `main` then walks argv by hand with `strcmp`. It sets `rows` from `--rows` through `atol` when a value follows, and clears `libreoffice` on `--no-libreoffice`. The shift-cells benchmark has the same code, only indented differently. The copies can drift apart silently, which is the real problem.

I'll put both helpers in a shared bench header that each benchmark includes. I'll make `bench::CpuSeconds` a verbatim move and `bench::ParseRowsOptions(argc, argv)` return a small struct holding `rows` and `libreoffice`. In `main` I'll bind those to `const` locals under the existing names, so the code below, including `LibreOfficeSeconds` and the workbook save, needs no edits, while the start/built/done timing calls change to `bench::CpuSeconds`. I could write a full option-parsing class instead, but two flags don't justify it. Keeping the free-function shape keeps the move mechanical.

The parser must keep its odd edge cases exactly. A trailing `--rows` with no value is ignored, unknown arguments are skipped, a non-numeric value becomes 0 through `atol`, and the defaults stay at 50000 and true. The local includes for `getrusage`, `strcmp` and `atol` may no longer be needed here, so I'll check what the file still uses before removing any. The build rules also need a look, so both benchmark targets can find the header, or its source file if the helpers aren't inline. A small test of `ParseRowsOptions` should pin down the defaults, `--rows N`, a dangling `--rows`, and `--no-libreoffice` in any order.